The printing and export code reports failures in mixed ways. Some calls return a variant of result or message, others return an optional message where nothing means success. The project already uses Expected elsewhere for results that can fail. Printing-module loading, SVG output, page printing and overlay PDF writing should report success or failure the same way, so callers read uniformly and cannot mix up which alternative is the error.

Today MainWindow::PrintWindow calls LoadedPrinting, which returns a std::variant<Printing*, QString>. It picks out the message with std::get_if and then calls std::get<Printing*> to reach PrintPage. Nothing in that type says the QString is the failure, so each caller has to know the convention. The same shape shows up in SvgOfPage and Printing::Svg, while PaperPrinter::Print and WriteOverlayPdf return an optional message. The code already uses Expected<void, ExportRefusal> and Expected<void> nearby, so I'm moving the printing paths onto Expected too instead of adding another helper around the variant.

In PrintWindow the result becomes Expected<Printing*, QString>. I test it with !printing, take the message from Error() for the Failed outcome, and dereference to call PrintPage, so the behaviour stays the same. Every implementer of Printing and PaperPrinter, plus every caller, has to change with it: Print returns Done{} on success, and the header drops <variant>. Tests should check that a missing module still yields a Failed outcome carrying the same message, and that successful prints and exports still return success.